The board needs a way to take a problem made by the generator ("自動作成", a new problem of a chosen size and grade). It should replace the current board the same way opening a file does: size and count pickers closed, no old moves or redo history, fresh records, the new name shown, and Save available. The editor also needs to keep a live solution count and board marks that update whenever the clues change, whether by a pick, New, Open, or a generated problem. Right now nothing tells the host that the clues changed, so such a display would go stale.

At present a board can be replaced in two ways. `RadioGroupSizeClick` starts an empty board of a chosen size from a table of sizes that lives in this file. `OpenProblemFile` reads a file and loads it. Neither tells the host that the clues are different, and the kosuu pick in the editor does not either. I want the editor to show a running solution count and marks where solutions part, so I am adding a hook to the host, `CluesChanged`. It defaults to doing nothing, which keeps hosts that don't care unaffected. I am calling it at the end of each of these paths, after the board state has settled.

For generated problems I want a `TakeGeneratedProblem` that takes the lines and a name and follows Open's path closely. It hides both radio groups, replaces `MemoMondai`, and clears `StoredMoves` and `RedoList`. It also clears the highlight, resets CheckUsed and HintUsed, loads records, reads the problem without progress, sets the name, and enables Save. I could route this through `OpenProblemFile` by writing to a temp file, but a file round trip is pointless for lines already in memory. Dirty is the interesting edge case. In edit mode a generated problem is an unsaved composition, so it should be dirty. In play it is like a freshly opened problem, so it is clean. The form disables the play-side generate button while the timer runs, so a running game isn't ended silently.

The size table moves to a shared header so the generate dialog can offer the same sizes. That means the bound check uses `kBoardSizeCount` in place of `std::size`. Tests should cover three things. `CluesChanged` should fire once for each of New, Open, kosuu pick and generate. A generated problem should leave no moves or redo behind. Dirty should follow the mode.